The wind-hours read picks its forecast time zone from the centre's longitude alone. A place near a zone boundary can get the wrong local hours. The zone should come from the place's actual location, the same way the other screens and commands now work it out, so hourly wind times line up with tides, currents and solunar periods.

Right now windHours passes conditions::fetchForecast a zone name built from model::zoneName(ctx.centre.lon). That is a longitude-only guess. Across the codebase we are moving to catalogue::zoneAt(lat, lon), which returns a model::Zone with a name(). Forecast reads, the tide and current commands, the planner and the town snapshot are all switching over. If wind hours stays on the longitude rule, the forecast comes back in a different zone from everything beside it whenever the two rules disagree.

The fix is small. I include catalogue/towns.hpp and pass std::string(catalogue::zoneAt(ctx.centre.lat, ctx.centre.lon).name()) instead. I could use placeZone to favour a town's own zone when a slug is present, but the centre lookup matches forecastRead, so I keep it consistent with that. The rest of the function, including the try block and the hourly mapping, stays as it is.

A test should pin down that a centre whose latitude and longitude fall in a zone the old longitude rule got wrong now requests that zone's name from the forecast source.